The GUI and app code still carries the old Hungarian-style class names, with C prefixes (CMainFrame, CChildFrame, CQvrCmn, CMonitorQvrApp, CQvrFile, CCaptureSession) and opaque Qvr abbreviations such as QvrWndCtrl and QvrCmn. Newcomers cannot tell from a name what a class is for, and the prefixes clash with the rest of the modern Qt/C++ code. The classes should have plain, descriptive names, and every header, source file and test should use the new names consistently. Behaviour must stay exactly as it is, and the existing GUI tests must still build and pass unchanged.

The main-window test file includes "app/QvrWndCtrl.h" and "core/QvrCmn.h". Its tests build objects of type CMainFrame and CQvrCmn, cast frames to CChildFrame*, and take a QvrWndCtrl reference from frame.Controller(). The names are legacy leftovers. The leading C says nothing, and Qvr, WndCtrl and Cmn are abbreviations whose meaning is unclear from the names alone. What the classes do is clear from how they are used. The controller holds slots, opens captures, starts monitoring and tracks the current slot. The common object holds the prompt and the log. The frames are the main window and the MDI children. The names should say that.

I'm choosing pure renames, with no change to behaviour. QvrWndCtrl becomes WindowRegistry, because it keeps the table of window slots and their frames and monitors. CQvrCmn becomes AppContext, and CMainFrame and CChildFrame lose their prefix. Elsewhere CMonitorQvrApp becomes Application, CQvrFile becomes CaptureReader and CCaptureSession becomes CaptureSession. The session's helpers are renamed too. CReceiveBuffer becomes ReceiveBuffer, CStreamDecoder becomes StreamDecoder, CMonitorTbl becomes ChunkTable and _ST_FILEADMI becomes ChunkEntry. The headers get matching names, so include lines change along with the types.

I could keep typedef aliases from the old names to the new ones and switch callers over bit by bit. That would leave two names for each class in the tree and keep the confusion alive. A single sweep is cleaner, and the compiler will flag any place I miss. Method names such as Controller(), SetCommon, OpenCapture, Slot and DeferredStart stay as they are, since they are already readable.

One case needs care. In the application test the accessor app.MainFrame() would now share its name with the class MainFrame, and inside Application that would shadow the type. So that accessor becomes Frame(). I need to grep for every caller of the old accessor. Local variable names like cmn and ctrl can stay for now. Renaming them is cosmetic and would only make the change larger. Inside ChildFrame the queued lambda captures QPointer<ChildFrame>, so that template argument has to follow the rename as well. Renaming files means the build lists have to be updated too. I still need to check the CMake sources and any moc-related entries, since Q_OBJECT classes like ChildFrame depend on moc picking up the renamed header.

In this file the work is mechanical. I update the two includes and change the PaneNamed helper to take MainFrame&. In every test I replace CQvrCmn with AppContext and CMainFrame with MainFrame. The controller reference and the static_casts on ctrl.Slot(...).frame.data() become WindowRegistry& and ChildFrame*. Test logic, geometry numbers and settings keys such as "[MainWindow]" in QV-ORT.conf stay exactly as they are, because behaviour must not move.

The existing tests are the check. fitsTheScreenAndRemembersWhereItWas confirms that placement save and restore still works through the renamed frame. monitoringWindowCloseBoxIsGreyed exercises WindowRegistry and ChildFrame locking. failedOpenNamesThePathAndTheReason and the status-pane test cover the AppContext prompt wiring. The application exit test covers Application, the Frame() accessor and CaptureReader. If all of these compile and pass with unchanged assertions, the rename has kept behaviour intact. No new test is needed.